The reminder check wakes the program on a fixed schedule whether or not anything is due. This keeps an idle, hidden window busy and costs power on laptops. The check should sleep until the next reminder falls due, and never longer than a minute, so a reminder due in 70 seconds still pops up on time. A system clock set forward should be caught within that minute. Edits that add, change or delete a reminder line, and pages that appear, should be picked up within about a second. Other edits should not wake the check.

The reminder timer in TReminderController probably fires on a fixed interval and rescans every page on each tick. That wakes the process far more often than reminders need. The nearby work on the save timer and on hot-corner polling has the same goal: tick only when there is work to do. I want the reminder check to follow that pattern.

After each ReminderTimerTimer run, I set the timer's interval to the time left until the earliest pending reminder. I cap it at a safety interval, which I expose as TReminderController::SafetyCheckMs, and the tests treat it as a minute. The earliest reminder across all lines decides the wait. A reminder due in 20 seconds gives a 20-second wait, one due in a second gives 1000 ms, and one due hours away gives the full minute. A reminder due in 70 seconds gets a minute first and then the remaining ten seconds, so it fires after two checks, between 70 and 75 seconds of waiting. After it fires, the interval falls back to the minute. A reminder whose time had already passed before the program started does not shorten the wait. That keeps the existing rule about missed reminders; whatever decides what counts as pending still needs a look to confirm this.

I keep the cap instead of trusting a single long sleep because QTimer counts steady time, not wall time. If the user sets the system clock forward past a reminder, a timer aimed at the old wall time would wake far too late. With the cap, the next minute's check sees the new wall time and pops the reminder. I could listen for system time-change notifications instead, but that would be platform-specific, and a one-minute bound is cheap and simple.

Edits are the awkward part. If the check sleeps for a minute, a reminder the user just typed for "a minute ago" would wait up to a minute. So on a text change I look at whether the touched line is a reminder line, before or after the edit. If it is, I restart the timer at a short ChangeCheckMs of about a second. If it is not, I only mark the pages dirty (RemindersDirty) and leave the timer alone, so ordinary typing causes no extra wakeups. Backspacing inside a reminder line counts as touching it, and so does deleting one. A Delete keypress on a plain note line does not. Pages that come into being also get the short check, whether they are created, restored or changed on disk, since their reminders are unknown. The tests exercise AddPage; the restore and disk-change paths need a look to confirm they use the same hook.

The scheduling must use the injected clock, so that p.Clock.Advance and SetNow drive it in tests, and never the real time. Waits must round so that a reminder is never checked before it is due; a wait of zero or less should become the short check.

The tests pin the computed interval for each case, the two-step path for the 70-second reminder, the clock jump caught at the next capped check, and the edit rules. The edit rules are that non-reminder typing keeps the minute, and that typing a reminder, editing one or adding a page switches to the short check. After a popup the interval returns to the minute.